The race code reaches the player's car, the game screen size and similar shared state by spelling out the full path through the static structs each time (racerStatics().s_playerCar, config().s_gameScreenWidth). This is noisy and repeated across many files. Use short, uniform accessors instead, so the paint and race-loading code reads cleanly.

In paintSpeedLines the player car is read straight from racerStatics().s_playerCar, and the clip rectangle's width and height come from config().s_gameScreenWidth and s_gameScreenHeight. The same chains recur in the race loader, the race states and the car painter. Related patterns repeat there too: the null-guarded length of an array, the s_raceFinished flag, and the GameMode::Guided comparison. Each copy is a place where one call site could drift from the others. I am routing them through small helpers: playerCar(), screenWidth(), screenHeight(), raceFinished(), guidedMode() and rt::lengthOf.

The helpers have to be plain pass-throughs with no extra logic, so behaviour does not change. playerCar() can still return null, and paintSpeedLines keeps its own null check before touching m_boostTimer. rt::lengthOf must return 0 for a null array, as the ternaries it replaces did. I am not adding any caching, because the screen size read at draw time has to stay current. A test should check that the speed lines' clip rectangle and the early return when there is no player car or no boost are exactly as before.